The run record says which mode a run used, but it does not say what the run actually scanned. A reader of the record for a list run, a capture analysis, or a directory or database scan cannot tell which indirect file, capture files or path were processed. The record should name every input the run scanned, written as full paths from the working directory. Without that, runs cannot be compared or reproduced from their records alone, and a record that came from a relative path is ambiguous.

Today each entry point announces its input on the console. RunDatabaseList prints "Processing indirect file" with indirectfileAbs. RunCaptureAnalysis prints the input file name in its single-file branch. RunPathMode prints "Scanning directory/database" with ScannedPath(request->dbPath). None of these is written to the run record, where RecordRunMode stores only the mode. The record header is gaining RecordScanned and RecordedScanned, so each path needs one call at the point where it already knows its input.

For the indirect file and the capture files, the names come from the command line and may be relative. I will add a small AbsolutePath helper. It uses std::filesystem::absolute with an error_code, so a failure never throws, and on error it falls back to the name exactly as given. Otherwise it stores the lexically normal form, so "./x" and "a/../x" are written the way a reader expects. In RunCaptureAnalysis, several capture files are each recorded from the captures vector in order, and a single capture records inputfileAbs. I keep this in its own block after the progress and message branch and leave that branch alone.

RunPathMode already computes ScannedPath for the notice. I will compute it once into a local, record it, and print the same string, so the console and the record cannot disagree. That happens before the blank-dbPath substitution, as it does now, so the record holds the real scanned path and not the " " placeholder.

A test should run each mode and check that RecordedScanned holds the expected entries in order. Relative names should be turned into absolute, normalized paths, and a directory scan should match what the console prints.